The FTP client that loads programs into the controller reports every failure in English: lost sessions, timeouts, refused log-ons, names containing CR/LF/NUL, oversized listings, and failed reads, writes and transfers. The operators who read these messages work in Russian, so the text in the error field and in the command-line tool's output should be in Russian. The messages should carry the same facts as now: where, what, which limit in seconds or MiB, and what is left on the controller. The tests that check these messages should expect the Russian wording.

Every error the client reports is built inline from English literals. `fail` receives a sentence assembled from the operation name passed to `run` ("Cannot open folder …", "Cannot list the folder", "Cannot load … into the controller as …"), then ": ", then the text of an `OperationFailed` or `FtpReplyError`, or for a `SessionLost` its reason inside "the connection to … was lost (…). Connect again." `Connect` builds its own sentences. The `seconds` helper appends " s". `requireSafe` names the offending character and says the text cannot be sent. The reply reader in the neighbouring file supplies protocol-error fragments that `read` prefixes with "the server sent ".

The need is simple: the people who read `ErrorText()` and the command-line tool's stderr work in Russian. There is no catalog or translation layer to hook into, and every message is a concatenation spread across the file. So the direct fix is to rewrite each literal in place and keep the way they are composed. I could introduce a message table or a gettext-style lookup. That would mean turning every concatenation into a format with placeholders for one target language, which adds machinery and nothing more. Replacing the literals keeps the control flow untouched and keeps each message next to the condition that raises it.

Composition is the part that needs care, because the fragments are joined. Inner reasons stay lower-case so they read after the colon of the outer sentence. "Сеанс с … прерван: " plus a reason plus "." must still close properly. The reader's errors follow "сервер прислал ", so they have to be phrased in the accusative ("строку ответа длиннее … байт", "ответ длиннее … байт") rather than as stand-alone sentences. `seconds` becomes "N с", and the connect-timeout message uses the same unit so both read alike. The listing limit keeps its two numbers and switches to "МиБ". In `requireSafe` the character names become "возврат каретки (CR)", "перевод строки (LF)" and "нулевой символ (NUL)". The Latin abbreviations stay so the character is still unambiguous. The `what` arguments passed in ("Имя", "Имя пользователя", "Пароль") are translated too. In `PutFile`'s `whatIsLeft`, each stage still has to say plainly whether the old file survived and under which temporary name the new content may sit.

Some parts of the text are not mine to translate. `reply.text` and `replyMessage` come from the server. `systemReason` uses `strerror`, and Poco's `message()`/`displayText()` come from the library. These will often stay English inside a Russian sentence, and that is acceptable because they quote someone else. The literals are UTF-8 bytes in a `std::string`. Whatever shows `ErrorText()` probably already treats it as UTF-8, but the UI side and the compiler's execution character set (MSVC may need `/utf-8`) still need a look.

Other code has to follow. The reply reader's three error strings change alongside this file. The hostile-peer and client tests match substrings of the old English text and must switch to the new fragments. So must the kvtool test that looks for the carriage-return wording on stderr.

The tests should pin the parts that carry information, not whole sentences. That means "закрыл соединение" for a cut-off reply, "за 2 с" for the reply limit, and "не принимает данные уже 2 с" for a stalled upload. It also means "длиннее 2000000 записей или 256 МиБ" for the endless listing, "не может быть передано серверу" plus each character name for injected names and log-ons, and "остановлено оператором" with "program.nc на контроллере не изменён" for a cancelled upload. Keeping the numbers inside the expected fragments also guards that the limits still appear in the text.